Two benchmark programs each carry their own copy of the code that shows the editor's main form and waits for its OpenGL canvas to become ready. The copies can drift apart, and every new benchmark would copy it again. That startup step should live in one shared place.

Right now each benchmark's main sets form.Dialogs to nullptr, resizes the form to 1400 by 900 and shows it. It then polls form.Canvas->OGLRenderPanel->Ready(), processing events and sleeping briefly, for up to 10000 ms. If the canvas is still not ready after that, it prints "no OpenGL canvas" to stderr and returns 1. The reference benchmark and the scrubber benchmark hold identical copies of this. I'll move it into a helper in the generator directory, next to generator.h, which both already include. It takes the TMainForm by reference and returns whether the canvas came up, so each caller just returns 1 on false.

The helper has to keep every step exactly: nulling Dialogs, the size, the timeout, the poll interval and the stderr message. That way the benchmarks keep drawing the same frame size and fail the same way. The include of canvasform.h goes into both files. Afterwards, QElapsedTimer, QThread and cstdio may no longer be needed in these mains, though the QElapsedTimer include stays in the one where it is still included. A test should check that a form whose canvas never becomes ready makes the helper return false.